When the .info of a launch, or its unedited .org.info copy, is refused on opening, the window still keeps a half-read launch. The previous launch's values and name stay on screen, the edits still accept typing, and saving or handing over may write files. A refused opening should leave no launch open. Nothing should be shown or editable, nothing should be saved, closing should ask nothing, and the files should stay untouched.

Today Open returns false as soon as ReadInfoFile rejects the .info or the unedited .org.info copy. By then it has already filled in the paths and the file stamps, and possibly CurInfo. So the object stays partly set up. The window only returns at that point, and it never clears the previous launch's edits or title. The edits are only made read-only in one place: edtRaRa, when RaRaValid is false. I reset the launch to a default TCorrectorLaunch on both refusal paths. The header comment should then say that a refusal leaves no launch open and nothing saveable. notSaved takes the launch instead of ReadError, so the reason it gives is "not open" when IsOpen is false. I prefer this to a separate "refused" flag because an empty launch already means "none".

In the window, I keep a list of the editable edits. They are set read-only except while a saveable launch is open, and edtRaRa stays read-only while the radiosonde code set is invalid. Its one-off setReadOnly in the constructor goes away. A StationError thrown from Open takes the same clearing path. The test should refuse an out-of-range latitude, an unparsable minute in .info, and an unparsable minute in .org.info, each after another launch was shown first. It should check that the screen is cleared, that typing is blocked, that save and hand-over write nothing, that closing asks nothing, and that the files stay byte-identical.